The Windows smoke checks the window, presenting, the frame wait, glyphs, the file replace, the settings folder, and the wheel and pad on Windows or Wine. They do not cover HTTP, even though the game now sends runs to an online records board and Windows does this through WinHTTP. Add a check that a non-http URL is refused at once. When the smoke has a board running and has named it in an environment variable, the check should also confirm that a GET is answered and that a POST's headers and body reach the board. With no board, it should skip cleanly rather than fail.

Today the Windows check program runs a list of checks in main, from text conversion through CheckSettingsFolder, and counts failures with its own CHECK macro. Nothing calls the new HTTP calls of the platform layer: PlatformHttpStart, PlatformHttpPoll and PlatformHttpEnd. So a broken WinHTTP backend would go unnoticed until someone tried to post a run from a Windows build. The header defines the contract. Start returns 0 for a URL that is neither http nor https. Poll never waits and gives back WAITING, ANSWERED or FAILED. Every handle must be ended exactly once.

I'll write a small Fetch helper that drives a request the way the game does. It starts the request, then polls in a loop with a short Sleep between polls, because the API never blocks. It returns the status on ANSWERED and 0 on FAILED or when the start fails. It calls PlatformHttpEnd on every path that got a handle. The loop is capped at 1000 tries of 10 ms, about ten seconds, so a hung request cannot stall the smoke. If the cap runs out, the handle is still ended, which cancels the request, and the status stays 0.

The first check needs no network. PlatformHttpStart with an ftp URL must return 0. Everything else depends on the board. The smoke script probably starts a board and exports PRISMVELDT_BOARD_URL. If the variable is unset or empty, I print a note and return, so a run without a board still passes. I need cstdlib for getenv. I'll also update the file's opening comment to list HTTP among the things checked.

With a board present, GET /healthz must answer 200 with a non-empty body, which proves the request and the answer's bytes come through. A 200 alone does not prove that headers and the POST body are sent. So I post to /api/v1/runs with a deliberately short X-Player-Key and a small replay body, and expect a 400 whose text names X-Player-Key. The board can only refuse the key by name if the header arrived, so this also exercises the "Name: value\n" header parsing in the WinHTTP backend. If the status is wrong, I print the status and answer to make the failure easy to read.